The command-line log logs only one instrument. On an RS-485 bus with several units at different addresses, the user cannot log them together. The log command should take a list of addresses and poll those units in turn. Each unit's weights should stay separate: one log file per unit for the viewer, or one CSV with a weight column per unit.

Today the "log" entry in CliCommands documents only --seconds and --rate, and its usage ends with the output name (OUT.LOG, OUT.csv or "-"). So a run logs the one unit it is talking to. Supporting a bus means the usage and help text have to describe the new option. The help should say three things. Units are polled in turn. The rate defaults to 100 rather than auto, since there is no single stream to take when several units share the line. The output is one log file per unit, named like OUT-unit1.LOG, or a single CSV with a column per unit.

The help has to match the saving code. That code names the per-unit files and writes a CSV where each row fills only its own unit's column. The CLI test should check that the CSV header is time_s followed by weight_unit1, weight_unit2 and weight_unit5. Each row should fill exactly one column with that unit's weight, times should never go backwards, and every unit should get enough samples. For a .LOG target, the chosen name itself should not be written. Instead the per-unit files should each load with their own weights, also when the addresses are given out of order.